When the server refuses the header of one message during a mailbox listing, for example because another client has just taken the message, the whole read is aborted with "TOP nicht OK". This happens in lock-step reading and in fast (pipelined) reading. In fast reading only one row is left. One vanished message should not cost the user the listing. The refused message should still show as a row with its number and size, and the subject should say why the header is missing. The rows after it should load normally, and the message should still be markable and deletable.

Today a -ERR reply to a TOP while the list is being built is treated like any other failed step. The test data says so: failingSteps has a row where "TOP 2 0" answered "-ERR gone" ends with the error "TOP nicht OK". fastReadingFaults has a pipelined case with an "error" fault where the same refusal leaves a single row and the same message. So a header refusal is fatal in both reading modes. A refused TOP is not a protocol failure, though. The connection is fine, the server answered in order, and LIST has already given the number and size. The server just cannot give that one header, often because another client has just taken the message.

I want the refusal to cost only that row's header. The row keeps its number and size. The subject cell holds a short text with the server's reason, and From stays empty. Reading goes on with the next TOP. The log gets a note naming the message and the reason. The helpers HeaderRefusedNote and HeaderRefusedCell build those texts from the reply. They take the status words, put a response code in brackets in front when there is one, trim the text and cut it to 200 characters. I would rather keep the reason than a fixed text, because "it's gone" or an [IN-USE] code is what tells the user what happened. The cell keeps the reason byte for byte like any header cell, and the note goes through MessageListModel::DisplayText.

In pipelined reading the TOP replies come in a stream, so a -ERR in the middle must advance to the next expected reply just as a +OK would. Otherwise every later header gets assigned to the wrong message. That is why the test runs both modes. I also have to make sure the refused row does not stop the listing from being trusted at the end. The status should still be " Konto komplett eingelesen", Delete should be enabled, and ListingTrusted should hold. A refused header is an answered command, not an unconfirmed one. Making DELE work on such a row probably needs no extra matching by header, but I still need to check how the delete path checks rows against the listing before I rely on that.

Some cases remain fatal and should stay so: a dropped connection, silence, a doubled reply, and a failed PASS. Only the refusal entries change. The failingSteps row for TOP 2 goes, and so do the "error" row and fault branch in fastReadingFaults, with the column comment updated to drop, silent, twice. A refused header is no longer a failure at all, so those rows would contradict the new behaviour.

The test refusedHeader covers both modes with data rows "lock-step" and "reading fast". It uses three simple messages and a responder that refuses only "TOP 2 0" with "-ERR Can't open the message file - it's gone!". It checks several things. There are no prompter errors, and PipeliningInUse matches the mode. There are three rows, and row 2 shows number "2", its real size, the subject "(Kopf nicht lesbar: Can't open the message file - it's gone!)" and an empty From. Row 3 is intact. The log holds the bracketed note, and the status, Delete button and trusted flag are as above.

The test then marks row 2, deletes, and waits until the server holds only messages 1 and 3, with no errors. That shows a row without a header is still a normal, deletable message.